The names and texts for each kind of question (union, at least, exactly) are kept in two places today: the library and the internal question header. The header has its own JSON names, option names, phrase helpers and R validation. The batch program and the library can therefore drift apart in what they print and refuse. The wording should live only in the public library, so every face describes a question the same way.

Right now the internal question header carries `json_name` and `option` in each `QuestionKindInfo` row. It also declares `QuestionWords`, `QuestionProbability` and `ChooseQuestion`, which is the one that parses R from text and refuses it. The batch program turns a `Question` from `ChooseQuestion` into a `Probability` through a switch. The reports reach back into `InfoOf(...).json_name` and `QuestionProbability`. So the public `Probability` and the internal `Question` each carry their own vocabulary. Since the library now names kinds itself, with `to_string`, `OptionOf` and `ProbabilityText` in unionbound.h, the header's copies are redundant. Keeping both invites divergence.

I will drop the two name fields and the three string functions from the header, along with its `<string>` include, so it only describes how a kind is solved and bounded. The row comment will point to the library for names. Every caller has to move. The batch program checks R itself, a whole number from 1 to n, and its refusal text names the option through `OptionOf`. The reports switch to `Probability`. The test's `Words` builds its own label. Tests should pin the refusal text for R out of range and the "bounds on P(...)" line, including "occurs" when r is 1.